The WaitResult enumerators are written Done, TimedOut and Failed. That PascalCase does not match the lower camel case used for other names in the project, such as pollMs, markerBase and waitExit. They should follow that convention so the code reads consistently. The rename must not change behaviour: the same results and the same error messages.

WaitResult is a scoped enum with three values. Here oneRound returns failed when PostMessageW fails. It returns timedOut when sendTimed fails or when the tick deadline passes, and done once EM_GETLIMITTEXT reads back the marker. waitUntilPostedHandled loops over the rounds and returns early on any result other than done. Other code depends on the same names: TargetProcess::waitExit, and the idle and exit command handlers that turn timedOut and failed into "the program stayed busy", "the program did not end" or "cannot watch the program".

This is a naming change only, so I rename the enumerators where they are declared and update every use together. Because the enum is scoped and a stale name will not compile, the build itself catches any use I miss. I do not add aliases for the old names, since they would keep both styles alive. No logic changes: the comparisons, the modulo on counter and the deadline check all stay as they are. Existing tests need a clean build and the same error strings as before. Any test that names the enumerators still needs a look.